Each database statement runs on its own worker thread. Every one of these threads gets the default stack, which probably means mapping and unmapping 8 MiB per statement, and this is the main cost of the pool. Statement dispatch should be cheaper, and per-statement thread creation should stop dominating the pool's overhead.

ZELKDatabase starts a fresh worker thread for each job, through the method documented as returning false when no thread could be made. Those threads use the platform's default stack size. With large default stacks, the C library probably maps a new stack and unmaps it again for every statement instead of reusing a cached one. I don't want to replace the thread-per-statement model with a persistent pool, because that is a larger rework of how jobs are dispatched. A smaller default stack lets the library reuse cached stacks and keeps the current design.

I'll add a class constant, kWorkerStackSize, set to 512 KiB. The constructor will pass it to platform::SetDefaultThreadStackSize right after it acquires the MySQL library, with a comment explaining why. That helper is process-wide, so I still need to check that no other threads depend on a bigger stack. I also need to check that the MySQL client calls run on these workers fit comfortably in 512 KiB. The existing database tests, which run real queries through the pool, should keep passing. A test could also confirm that a worker can complete a statement when the smaller stack is in force.